Saving the device history to a text file can destroy an earlier good copy. The file is emptied before anything is read. If the history pointer cannot be read, the old file is simply gone. If a record fails partway, a truncated file is left behind. I want the history file to hold either its old content or the complete new download, never anything in between. A failure message should say that the file was left unchanged. Records longer than the fields we parse are currently rejected as bad reads; they should be accepted.

Right now THistoryReader::SaveToFile opens an std::ofstream with trunc as its very first step, before the watchdog is turned off or the pointer is read. Every later failure therefore lands on a file that is already empty. If ReadPointer fails, the result says so, but the user's previous history file has been wiped. If a record can't be read after the retries, the loop breaks and leaves a file holding only the newest records, with Failed set. A file that can't be created throws std::runtime_error, while a failed close becomes a result error. So one routine reports errors in two different ways.

The fix is to gather the whole text in memory first: each record's HistoryTextLine and raw record, converted with Utf8ToCp1251Lossy and ended with "\r\n". Only after the loop do I hand it to platform::ReplaceFileContents, which writes a temporary file beside the target and renames it over. The ini code already uses this for the same guarantee, and HistoryExport, FirmwareImage and fBolid are moving to the same shared file helpers. History is at most a device's worth of short records, so holding it in a string costs nothing. The alternative of writing to a temporary stream myself and renaming would only duplicate what that helper already does, including keeping the permissions of an existing target.

Every early exit now goes through a small Unsaved helper. It builds a Failed result whose Error ends with the note that the named file was not changed. Both the pointer failure and the record failure use it, and the record failure still goes to the log through LogError before returning. I drop the "загрузка остановлена" wording because a partial download is no longer written at all. A platform::FileError from the final write becomes a Failed result carrying e.what(), so nothing escapes as an exception any more. One subtlety is that this path returns a fresh result, so RecordsWritten reads zero. That is correct, because nothing reached the disk. The cancellation branch through ShouldContinue still needs a look, to decide whether a user-stopped download should write what it has or leave the file alone.

Separately, ReadWholeRecord currently demands that the UTF-8 length of the reply equal HistoryRecordLength exactly. The point of that check is to reject garbage, such as a truncated reply on a noisy line or a late answer to an earlier request. Rejecting a reply that is longer than we need goes beyond that point. I relax it to at least HistoryShortestRecord, so any reply that holds every parsed field counts as a record. The comment should say "too short" rather than "another length". I need to confirm that HistoryTextLine and the decoders only index within the shortest length.

In EraseDeviceHistory, a successful erase now also calls Steps.HistoryErased() before notifying FormHistory. This presumably lets whatever the exchange steps keep about history be reset even when the history form isn't open. The other implementations of TExchangeSteps, including test fakes, will need that method.

Tests should pin down several cases. An existing file must stay byte-identical when the pointer read fails, and also when a record read fails in the middle, with the error naming the file. A successful run must produce the expected CP1251 lines with CRLF endings. A write failure must surface as Failed with the FileError text and no exception. A reply one character short of the minimum must be rejected, while a longer one must be accepted. A successful erase must call HistoryErased on the steps, and a failed erase must not.